Several tests each spin up their own loopback HTTP server in their own way. Some use httplib with a hand-managed thread and a spin-wait until it runs, others hand-roll sockets, and each manages its own temp files. The ServiceClient test checking that HttpGetText returns any body as text, including a 404 page and UTF-8 text, repeats that boilerplate inline. It should use the shared test server setup instead, so the test stays short and server lifetime is handled in one place.

Today HttpGetTextHandsOverAnyBodyAsText builds an httplib::Server and registers two GET handlers: "/missing", which answers with status 404 and an HTML body, and "/names", which answers with a UTF-8 body. It then binds to any port on 127.0.0.1, starts listen_after_bind on a std::thread, yields until is_running, and builds the base URL by hand. At the end it stops the server, joins the thread and checks that a further request throws HttpTransportError. The fixture header is moving FakeService onto a shared ReplyServer, with replies set per path, so this test should use the same helper rather than keep its own copy of the thread and port handling.

With ReplyServer I set each path's body, status, a 0 in the fourth argument (as the fixture passes for its auth reply) and content type. Then I take url() for the base. The 404 page and the charset=utf-8 content type have to stay exactly as they are, since the test pins that the 404 body comes through as text and that multibyte UTF-8, including a four-byte emoji, decodes to the right UTF-16. The stop() call must still come before the final EXPECT_THROW so that the test still checks that a stopped server gives a transport error. The helper's stop presumably joins its own thread, so the explicit join goes away, but I need to confirm that stop really blocks until the port is closed. I also add the ReplyServer include.